The check command cannot handle POP3 accounts that upgrade to TLS with STLS on the ordinary POP3 port. Today only plain POP3 and implicit TLS on the dedicated POP3S port work. An account marked for STLS should be checked like any other. It should print its name, the message count and the server's reply line, and it should not count as a failure. The SMTP side of an account should likewise be able to ask for STARTTLS. Many providers only offer the upgrade-in-place form, so these users cannot check their mail at all.

The CheckCommand test builds its accounts by copying the sample record. It sets one plain account, one implicit-TLS account (flag 0x100 on the POP3S port) and one with a wrong password. A disabled copy sits at the end and must not be printed. The run exits with status 1 because exactly one check fails. There is no way to tell the checker to connect in plain text and then issue STLS before authenticating. The plan is a separate account flag, 0x1000, which the POP3 client reads to run the STLS exchange on the existing connection before USER/PASS. I won't overload 0x100, because that means TLS from the first byte on a different port. Mixing the two would break the tls account.

The test adds one more copied record. Index 3 becomes "stls", pointing at servers.tls_host() but servers.pop3_port(). Using the TLS host name keeps certificate name checking meaningful after the upgrade. The disabled account moves to index 4. The test server probably has to advertise and accept STLS on its plain port; that still needs a look. I expect "stls\t2\tMessages: 2\n" in the output. The exit status must stay 1, since only "wrong" fails, and the accounts file must still be untouched by the command.

SMTP gets its own STARTTLS bit, 0x2000, in the request built from the account. The reply test should pin that an account flagged 0x2000 | 0x100 yields a send request whose flags are exactly 0x2000. The POP3 bit has no business in SMTP.